When the sync setup shows a busy indicator during a slow operation such as testing an account, the indicator window often never appears on screen. The work that follows blocks the event loop, and the toolkit only maps and paints new windows from that loop. Users see a frozen dialog with no feedback. The indicator should be drawn before the work starts. Clicks must not reach other windows while it is up.

Right now `beginBusy` in the toolkit seam just constructs a `wxBusyInfo` and returns. The caller then runs blocking work on the UI thread, so the toolkit never gets back to its event loop to map and paint the new window. The indicator is drawn after the work ends or not at all. A bare `Update` or `Refresh` probably isn't enough, because a newly created top-level window is mapped asynchronously. A plain `Yield` would drain user input too, which could let a click act on a dialog mid-operation. So I'll add a helper that runs the active loop with `YieldFor(wxEVT_CATEGORY_UI)`, which handles only drawing and layout events. It keeps yielding until a paint event arrives on the window or one of its children. There is a 5 ms sleep between tries and a hard one-second deadline, so a window that never paints can't hang us. After that comes one extra yield, and the temporary paint handlers are unbound.

To find the indicator's window I take the last entry in `wxTopLevelWindows`, since the busy info is the newest top-level. That is an assumption I'm flagging in a comment. I guard against an empty list, a null window, and no active loop, the last being the headless case, where the helper simply returns. A GUI test of this is awkward. The meaningful check is that account testing through the seam still issues the expected requests and that nothing else changes. The headless set-account test covers the non-GUI path.